When a message comes with details, such as an import summary listing sixty skipped rows, the box cannot be resized once the details are expanded. The details area stays small, so a long explanation has to be read a few lines at a time with wrapped text. Users should be able to drag the box larger, both wider and taller, and the details should take up the extra room. Resizing should keep working after the details are toggled. Messages without details should behave as before.

Today the `show` helper builds a plain QMessageBox, sets the text and, when there are details, calls `setDetailedText`. QMessageBox sizes itself from its layout at several points: when it is shown, when the details button toggles the details, and on each layout request. Each time it pins the size, so the user cannot drag the box larger. The details QTextEdit also has a capped maximum size and a non-expanding policy, so even a bigger box would not give it more room.

Subclassing QMessageBox is the smallest way to fix this without writing a dialog of my own. In `event` I let the base class handle `Show` and `LayoutRequest` first, and then lift the limits. I set minimum to zero and maximum to QWIDGETSIZE_MAX on the box, and I give the details QTextEdit an unlimited maximum and an Expanding policy in both directions. The details button does its fixing inside its own clicked handler, which runs after anything I could hook into the event. So I connect to the ActionRole button with a queued connection, and the size is freed once that handler returns. I also turn on the size grip so there is an obvious corner to drag.

There is one edge case. A layout request that arrives while the box is visible and the details are showing would snap the box back to its hinted size and throw away the user's drag. So I remember the size before handling the event, and in that case I resize to the larger of the remembered size and the new one. When the details are hidden, the box is allowed to shrink back as usual. A box without details must be left alone, so `freeSize` returns early when there is no detailed text or no QTextEdit.

Callers do not need to change, because `show` now builds the subclass and calls `setDetails`. A test should open a detailed message with many long rows and expand the details by clicking the ActionRole button. It should then check that the size grip is on, resize the box by a fixed amount, and confirm that the box keeps exactly that size and that the details widget grows by most of the extra width and height.